The page-view helpers for redrawing a rectangle, removing an object at a position and inserting one after a position do not cope with an absent page view. Callers redraw after every change, including before anything has been drawn, so a null view can arrive. Each helper should then quietly do nothing and report nothing removed or inserted.

Right now RefreshPageViewRect passes the view straight to HostPageViewGetDocument, and RemovePageObjectAt and InsertPageObjectAfter pass it straight to HostPageViewGetPage. After that, each checks the returned document or page for null, plus the position or object where that applies. Nothing checks the view itself before the host call. Callers redraw after every change, even when nothing has been drawn yet, so a null view is a normal input here. I'd rather check for it before calling into the host than rely on the host getters to accept null. The existing null checks on document and page suggest a matching early return is the natural fit. RefreshPageViewRect returns quietly, and the other two return nullptr, just as they already do when the page or argument is missing.

A test should first pin down the normal behaviour. Removing at a position returns the object, regenerates the content and refreshes the one view. Inserting after no position puts the object at the bottom. A rectangle is invalidated alone when the document has one view and each view is refreshed whole when it has two. Then the test should check that RefreshPageViewRect with a null view and a null rect adds no redraws. The test file also needs the host calls header to walk positions.